The call journal and the user database each open their SQLite file with their own copy of the same steps: create the file readable only by the operator, open it read-write, and turn on defensive mode with an untrusted schema. Each also carries its own small prepared-statement wrapper, and the text-search code has a third. The copies have begun to differ in naming and detail. I want one shared way to open an operator-owned database and one shared statement wrapper, so every data file gets the same protections and fixes land in one place.

Right now `CallJournal::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, closes that descriptor, then calls `sqlite3_open_v2` with read-write, create and no-mutex flags, and closes the handle if that fails. After that it sets a zero busy timeout and switches on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. `UserDB::open` repeats the same creation, open and two config calls almost word for word. Only the busy timeout, extended result codes and its no-checkpoint-on-close setting differ. That shared part belongs in one function that returns an open handle or null. Each caller then adds only its own settings: the journal its zero timeout, the user database its timeout, result codes and checkpoint setting.

I would rather not use a base class or a shared "database" object. The two classes manage their handles differently (locking mode, checkpointing, flush) and only share the first few steps. A free function that hands back a raw `sqlite3*` fits both open methods with the least disruption. The defensive and trusted-schema settings have to stay ahead of anything that reads the file, and they do, because the helper applies them before returning.

The statement wrappers are the harder part to merge. The journal's `Statement` takes a `std::string`, binds integers and blobs (the blob copied with `SQLITE_TRANSIENT`), and reads back `blob` and `integer` columns. The user database's version takes `const char*` and has `bindKey` and `bindBlob`. Its `bindBlob` binds a placeholder byte when the size is zero, so an empty value is stored as an empty blob rather than NULL. It also has `run`. The search code's `Query` adds `bindText`, and every method checks for a null statement. The shared wrapper needs all of this: both constructor forms, the integer and blob binds, text binding, `run`, the column readers, and `get` plus the bool conversion. I still need to confirm that it keeps the empty-blob-not-NULL rule and the null-statement guards. Calls that used `select.stmt` become `get()`, and `bindKey` becomes a plain integer bind of the `uint32_t` key.

The `fcntl.h` and `unistd.h` includes go away in both files because the helper now does the file creation. The new sources probably need adding to the build.

Tests should check that a freshly created journal or user database file has mode 0600. They should check that defensive mode is active, for example that a schema-altering write is refused. A zero-length value must read back as empty, not NULL. Journal appends and reads must still round-trip, and opening a journal that another handle holds must still fail at once rather than wait.